A parameter sweep run in a plot window still builds its model on the calling thread, straight from the shared workspace, and then hands it to the background worker. The model's scripting state should be created, used and released on the worker that runs it, and the worker should never read the workspace itself. A model whose script fails to load should end the sweep as a failure rather than be swept. A run that never starts should leave the window as it was. As before, the workspace's random state should carry forward after the sweep, and recorded messages should be shown unless the user stopped the run.

Today RunSweepInWindow constructs a ModelInstance from the workspace before the job begins, passes it into the lambda given to RunWithComputingWindow together with host.computingProgress() and ws, and afterwards copies instance.errorFlag into the workspace and calls AdoptRandomState. The model therefore exists on one thread and is evaluated on another. The scan window now makes its models on the worker, because a Lua state belongs to the thread that uses it, and the sweep should follow the same rule. The workspace also now keeps the model under a shared definition, so the old copy-from-workspace constructor no longer fits.

I take copies of ws.definition and ws.randomState before the job, build a ModelEvaluator inside the lambda with the RunControl, and read back RandomStateOf(model) and recordedMessage into locals before the lambda returns. That keeps the worker off the workspace, and the main thread writes ws.randomState = after only once the job has ended. On the exception path I capture the random state before rethrowing, so the outer handler can still move the points into the series and store the state. If scriptStatus is nonzero I skip the sweep and mark the outcome failed. RunWithComputingWindow now takes the host and returns whether it ran. When it did not, I clear the live flag and return early, without moving points or touching the random state. The errorFlag copy goes away; whether anything still reads that flag needs a look.

WindowSweep must now accept a ModelEvaluator&, so every sweep passed in has to change with it. Tests should check four things. The random state advances across a sweep. A script that fails to load yields a failed outcome without the sweep being called. A stopped run shows no error prompt. An exception from the sweep still leaves the collected points in the series and updates the workspace random state.